When the upgrade discovery step (fetching install details) finishes, it saves its record of the run only at the very end, straight to its outcome name. A file already in the data directory under that name may be overwritten, and if the program dies mid-run there is no record at all. Plan runs already handle this better. Discovery's record should follow the same pattern. It should be on disk before the runner starts, and at the end it should take its final name without replacing an existing file, landing beside it instead. It should also be private to the operator.

Today `FetchInstallDetails::finish` works out a path with `outcomeRecordPath(exitStatus == 0, run_->fileName)` and passes it to `hooks_->run.saveRecord` along with the filtered params and the log file. Nothing is written before that point. I expect that save simply writes to the name, so a `fail_` or success file planted under the same name is probably clobbered. A crash during the runner leaves no trace of what the operator asked for. Plan runs avoid both problems with the write-ahead hooks `writeRecordAhead`, `completeRecord` and `discardRecord`, so discovery should use those rather than get its own collision check.

In `start()`, I write the record ahead from `hooks.paramsFilter(run_->data)` and `run_->fileName`, and keep the returned path in `run_->started`. If that write fails, I only log it at debug level. Discovery changes nothing on the cluster, so losing the record should not block the run. If `hooks.exec` then fails to start the runner, the ahead record has no run behind it: I discard it, clear `run_->started`, and keep the existing start-error handling. In `finish`, if a record was started, `completeRecord` gives it its final name based on success. If that fails, I log it and also write a line into the run log, so the operator knows the record stays at its started path. Judging the discovery outcome is unaffected.

The test should use the real record hooks with a fake failing runner. It plants "planted" at `data/fail_` plus the name `paramsFileName(ParamsJob::kUpgrade, now)` gives, then sends the data answer. It should check that one subscreen goto happens and that the planted file is untouched. The record should land at the `_2.json` sibling, hold the typed host and have mode 0600. No `started_` file should be left behind.